The window programs ignore their command line. "veldesk somefile" starts the window but does nothing with the file, and --help or --version just start the GUI, which fails without a display. Each program should answer --help and --version from the terminal and report a bad option with a usage error. Files named on the command line should open in the window on the page that fits them. The desktop should be able to match each running window to its desktop entry.

Right now RunApplication takes only argc, argv and a title string. It builds the QApplication straight away, sets the title and a fixed "velkora" icon, shows the window and runs the loop. Nothing reads argv except Qt itself. So --help needs a display, an unknown option goes unreported, and a file argument is silently dropped. I want each program described by one TProgramInfo, holding its command name, title, desktop id, icon glyph, file usage and summary. ParseProgramArguments reads the command line before QApplication is constructed, so --help, --version and usage errors print to std::cout or std::cerr and return their exit status without Qt ever starting. Only after that do I create the application, set the title and the per-program icon, and call setDesktopFileName.

The file arguments arrive as std::string. I decode them with QFile::decodeName so that local 8-bit names survive the conversion. Opening them needs the window, so I take an optional TOpenFiles callback and call it after show(), inside RunGuarded, so a failure still reaches the error box. Help passes no callback and no file usage, which means files given to it are a usage error. Veldesk passes OpenCommandLineFiles. Both main functions need to be updated, and the key manager and file dialog need hooks for the callback to fill in. Tests should pin down: "--" ending the options, a lone "-" counting as a file, status 0 for --help and --version, status 2 for an unknown option or for files given to a program that opens none, and which stream each message goes to.